Two actions on a tweet view now tear down the very view whose control was pressed. Deleting one's own tweet, after confirming, removes that view from the page. Clicking the "in reply to @name" line under a reply replaces the whole page with that conversation. Neither case is covered by the lifetime tests, so a crash or stale state there would go unnoticed. These paths need tests showing that the pressed view goes away cleanly, that the remaining page stays usable, and that a conversation page shows its thread correctly, including a thread whose first tweet has been deleted.

The lifetime tests already cover a view whose own control replaces its page: a photo pressed and then its page replaced, and a hundred loads in a row from the views' own buttons. Two newer actions do the same thing but are not tested. Delete, once the requester is answered, removes the view that holds the pressed button. The reply line, which the fixture now exposes as `replyLine` in `TweetParts`, opens a conversation that replaces the page holding that line. In both cases the handler is probably still running inside a callback of a widget that is being disposed of. That is the situation these tests exist to catch.

For delete I set `tweetsPerPage` to 20 so that everything fits on one page. Then I delete two of ann's tweets in turn. Each time I answer the requester with its first button through `answerNextRequester(0)`. The requester tests show that with labels "Delete" and "Cancel", index 0 is Delete. After each delete I check that the text is no longer shown, that `tweetViews()` shrank by exactly one, and that the log reads "Main: Delete ok ()". I do it twice because the second delete runs on a page that has already lost a view, which catches any bookkeeping that stays tied to the old positions. Then the page has to keep working: pressing Info on the first remaining view must still bring up a user view.

For the conversation I click the reply line of "Bring the blanket" and then, on the conversation page that results, the reply line of "Count me in for the picnic". The second click is the sharper case, because the view being destroyed belongs to a page that was itself built from such a click. Each time I expect the conversation kind, an Ok lamp, at least three views with "Picnic in the park" first (oldest first), and only the view for the reply I started from accented. The accent check runs over every shown view, so a wrongly accented neighbour fails too.

The edge case is a thread whose start is gone. "Which basket" is probably a reply to a tweet that no longer exists in the world data. Its conversation should hold that single view, accented, with the fixture's `leadingLine()` reading "Earlier tweets are not available". I reload the home timeline before this step so that the click starts from a page like the one a user would see.

Beyond this file, the fixture needs the new button ids (`kDeleteButton` and the others), `click` for plain controls, `leadingLine`, and the scripted requester answer. The requester has to support several buttons and report which one was pressed. The responsive tests cover the late answers separately: a deleted view leaves only once the answer arrives, and an answer for a page that is gone leaves the new page untouched. The handler tests change as well, because follow and retweet now update the view at once instead of waiting for the next load.